The per-shape caches in the focal kernel keep every source's shape, including shapes near the raster edge on deep levels that never come back. These evict shapes that do recur, and a fixed 64-slot table collides for larger shape periods. Only shapes a later source can reuse should be kept, and the table should be sized to the band.

Right now `build_windows` marks a source's shape as regular whenever the shape period is positive and every window of the source is its template whole, and its placement goes into a `ShapeTable` of 64 direct-mapped slots indexed by `hash() & 63`. Near the edge on coarse levels the room around a source differs at almost every position, so those placements are stored and then evict shapes that do repeat. I want a header-level query, `shape_recurs(plan, row, col, end_row)`, that tells the caller whether a later source of the band can share this placement. Sources are visited column by column, so I only need to look one shape period ahead along the row, within `base_cols`, and one period down the column, below `end_row`. I compare each with `shape_placement`, which I factor out of `build_windows` together with `room_around`.

`source_value` then needs `end_row` and sets `shape.recurs`. The table needs a `start(period, rows)` that sizes its slots with `placement_slots` and replaces `clear()`. The hash should take the block side so that it spreads the slots. A test should check that an interior source recurs and that edge sources on deep levels do not.